The TNX0030 (社員データ) and TNX0070 (基本設定) dialogs each carry their own copy of the same form plumbing. That copy covers field-exit validation that holds focus on a bad value, Enter moving to the next field, change tracking on edits, the "no change" and "data changed" confirmation texts, and a locale-independent "#,##0" formatter. The copies drift apart and make each dialog harder to read. Both dialogs should keep their current behaviour while sharing one implementation of this plumbing with the other forms.

Right now TNX0030's header declares keyPressEvent and eventFilter overrides, a QHash of exit checks keyed by widget, a QPointer m_pendingExit with an m_inExit guard, and the helpers watchExit, watchChange, setDataChanged, refuse and runPendingExit. TNX0070 has its own parallel keyPressEvent/eventFilter, watchExit, fieldExit, refuse and m_inExit. The .cpp files also repeat the kMsgNoChange and confirm strings and a local grouped() formatter. I plan to move all of this into shared form helpers. Each dialog creates a TFieldExits owned by itself in the constructor, registers each field with m_exits->watch(field, check), gets Enter handling from InstallEnterMovesFocus(this) in the constructor once its layout is set up, and hooks edits through WatchChanges. FormatAmount replaces grouped() inside groupedRate. With that done, TNX0030's header no longer needs QHash, QPointer or the protected event overrides. watchExit(QWidget*, std::function<bool()>) stays declared for now, and its body will probably forward to m_exits, though that still needs checking.

The helpers must keep the existing semantics. A failing check keeps focus on the field and does not re-enter itself. A pending exit still runs before save or close. TNX0030 uses ChangeSource::User, so programmatic loads do not mark the form dirty, while TNX0070 uses Any. Editable combos such as cmbMSize also need Enter to leave the combo. Tests should pin down three things: a rejected exit keeps focus, Enter advances focus, and loading data leaves the TNX0030 form clean. They should also check that FormatAmount's grouping, including for negatives, produces the same rate text as before.